Some animation tick tests pass without checking anything real. With a real field but no pixel memory, the test only confirms nothing crashes. The extreme-screen-size test only checks that the drop seed stays between 0 and 32767. A broken step, a missing page flip or the wrong wrap at 32 bits would still pass. These tests should pin the exact behaviour so that regressions show up.

Today `NoSurfacesAndEmptyFieldAreHarmless` creates a 100 × 80 field and calls `ReplayTick` 50 times with null source and output, then ends in `SUCCEED()`. Nothing shows that a frame without pixel memory still steps the water and flips the page. I will run 49 ticks instead, expect `CurrentPage()` to be 1, and count the non-zero cells of page 0. One radius-5 drop touches 69 cells, as the field tests count, so asking for more than 69 proves the drops have spread.

`ExtremeScreenSizesDoNotOverflow` starts `DrawTickDrop` at tick `INT_MAX`, seed 22767 and an `INT_MAX` × `INT_MAX` screen, yet only checks the seed's range. A wrong product or quotient would still land in that range. I will pin the results instead: seed 27283, x of -15 and y of 65517. A comment will note that `INT_MAX` × 8846 wraps to -8846 and `INT_MAX` × 27283 wraps to 2^31 − 27283. The wrap must happen in 32-bit arithmetic that UBSan does not flag. The code that computes these values probably needs a look to confirm it wraps that way rather than overflowing a signed type.